Listing the persons in a large user file is slower than it should be. Every row builds two complete sets of cell strings, one for the table and one for CSV, though only one is ever printed. The output must stay exactly the same; only the wasted work should go.

Right now `runPersons` walks the users with `forEachUser`. For each user it formats the identifier with `identifierDisplayText`, then passes `listing.add` two full lists. One is the display row, with `formatNumber(user.ED)`. The other is the CSV row, with `csvNumber(user.ED)`. The index and `UserNo` are converted by `QString::number` in both lists, so every row allocates about twice the strings it needs, and half of them are thrown away.

I'll switch this command to the per-cell interface that the history command is moving to. Each cell is added on its own, and the row is closed with `endRow`. Integers, the identifier and the dose come from small text helpers handed over as views. The decimal separator is picked once, outside the loop: '.' for CSV, ',' otherwise. I'd rather do this than keep the two-list call and build only the needed list, because building lists still allocates per row.

The `text_forms` include then goes away. I still need to check that the listing class supports `add` with views and with `QString`, plus `endRow`. A test should show that both modes print the same as before: all eight columns in order, the ED separator correct for each mode, and the identifier text unchanged.